When a camera starts, the compositor's running sums should be emptied, but today only a separate buffer inside the acquisition window is cleared. The compositor's own cells keep old sums, so a new session can build on stale data. Every clear should reach the compositor's buffers.

Right now TFRM_Alv owns a CellBuffers member, cells_. Both SetCameraFormat (when cameraStart is set) and the single-frame branch of BuildResultPage clear that member. The compositor keeps its own sums in tools.Images.state.cells, though. The wiring in ConnectCompositor works around this for the single-frame case by clearing the target cells inside the ComposeResult lambda when add and single are both true. Nothing clears them on a camera start, so the sums from the previous run stay. I could copy the same workaround into another lambda. I would rather give PipelineHooks a ClearCells hook and have the pipeline call it in both places, guarded by a null check like the other hooks. The wiring then clears tools.Images.state.cells[TargetBuffer()], and ComposeResult only composes.

After that, cells_ is dead, so I drop it along with the Cells() accessor and the cell_buffers.h include. The pipeline tests that poked alv.Cells() have to record ClearCells calls instead. They should check that the hook is called with buffer 2 before a single frame and is not called when sums are kept. The MainWindow test loses its zero-buffer checks. The integration test should confirm that after a camera start through SetCameraFormat, the compositor's cell at (5, 5) goes from {60, 60, 60} to zero.